On some window managers the launcher's window never appears, either at start-up or after a reload, because it is mapped, unmapped and mapped again in quick succession. A reload also freezes while an autorun program from an earlier pass, such as an agent that runs for the whole session, is still running. Quitting is not tracked correctly when several such programs overlap, and a reload onto a skin that fails its checks leaves nothing usable on screen. The window should be shown exactly once, reloads should stay responsive, and it should be possible to start hidden behind the tray icon.

Today the constructor calls init(QString()), and init does everything. It builds the skin, then calls showNormal() and setVisible(false), runs the autorun programs when the window is interactive, calls setVisible(true), and finally posts a synthetic Tab key press to move the focus. A reload calls hide(), teardown() and init(path), then posts another Tab. So every start and every reload maps, unmaps and remaps the window within moments. Setting the window flags inside init can hide a window that is already on screen, which adds yet another unmap. Some window managers lose one of these transitions and leave the window unmapped.

The background autorun pass is also a problem. runAutorun waits on autorunFuture before it submits the new pass to QThreadPool::globalInstance(). If the earlier pass is still blocked in waitForFinished(-1) on a program that never ends, the reload blocks the GUI thread indefinitely. Removing that wait is not enough on its own, because the shared pool has few threads and the newest pass would queue behind the old ones. I want a QThreadPool member just for autorun, with its maximum thread count raised to a fixed ceiling, so each pass gets its own thread. Once passes overlap, the bool autorunRunning is wrong, so it becomes an atomic counter. quitRequest checks for a count above zero. A pass that sees quitRequested returns without starting anything else, and only the pass whose decrement reaches zero posts QCoreApplication::quit. The destructor waits for the pool with waitForDone() instead of the future, because the passes still touch the counter in the window.

For showing the window, I split construction from presentation. The constructor still builds from the looked-up links folder, but it no longer shows anything. init, loadFonts and createButtons become private. A public start(bool startHidden) runs the autorun programs through a small runAutorunPrograms helper and then presents the window once; with startHidden the window stays hidden and the tray icon can bring it back. The call sites of init, loadFonts and createButtons, probably main and the fuzzer, still need a look. On reload, the window stays mapped with updates disabled rather than being hidden, and init only resets the window flags when they differ. Instead of the posted Tab, I track the first button in reading order and focus it directly, and a keyPressEvent override handles keyboard navigation. The tool buttons take Tab focus.

The remaining edge case is a reload onto a skin that fails its checks. I remember the override of the skin on screen and whether one is shown at all. If passedChecks() fails after a reload, I tear down, rebuild the shown skin and carry on. If that skin has also gone bad, the window ends the way a failed start-up would. The progress dialog's step count moves into a named constant shared with the reload.

Tests should pin down several things:
- Constructing the window leaves it hidden.
- start() shows it once, or keeps it hidden with the tray visible when asked.
- A reload keeps the window visible and focuses the first button.
- A reload onto a failing skin restores the previous one.
- A second background pass is not held up by a first that is still running.
- A quit requested while programs run ends the application only after the last of them exits.